When a signature field is filled but the document is saved without signing, nothing checks what the reserved placeholder looks like in the written file. Later signing probably depends on that exact layout, so a quiet change to its padding or ending would go unnoticed. I want a test that pins the unsigned placeholder bytes and confirms the PFX password never appears in the saved file.

The existing tests fill a field with vnSignatureFields::FillField and read the signature back, but they don't look at raw bytes when signing is switched off. The placeholder is written as the key "<</Tessarin /" followed by blanks and ">>". Its exact size probably matters because the signer later overwrites it in place, so drifting padding would break that. The comment I'm going to put with the test states the intended shape: the key, the slash, 15,500 blanks, then one more blank and ">>". So the test expects 15,501 spaces directly after the 13-character key prefix, then ">>".

I reuse the fixture's FSource and FSigner and take object 4 as the field, as the other tests do. I call SetSignDoc(false) so the save doesn't sign, and use SaveDocument with explicit SetSaveOptions and a "%PDF-1.5\r\n" header so the output bytes are predictable. I read the file back, find the key, and compare 15,503 characters from offset 13. I also assert that FSigner->Password is nowhere in the output, because the password is set on the signature object and must not be serialized into the file. No production code needs to change for this. It only pins the current behaviour.